The login client acts on whatever the service sends back, even when the answer is cut short or is not XML at all. Any fields it managed to read before the break are taken, including a command such as a forced upgrade, and the call still reports success. Command values outside the known bits are obeyed too. Package installation has the same looseness: a package without its recommend.xml has its first file installed instead, and a truncated or absurdly nested content file still replaces the good one. Only whole, well-formed answers and content files should be acted on.

Right now `Call` builds a `CQX_LoginReturn_Visitor` straight over `m_answer` and runs `TaobaoXml::walk` without checking the result. A broken answer therefore writes its fields into `m_answer` one by one until the parser gives up. The call still returns 0, and whatever `cmd` and `rv` ended up there drive the rest of the flow. The existing test for a non-XML answer even expects 0, with the message "an answer arrived, whatever it said". That is the behaviour I want to stop.

My approach is to parse into a local `CQXLoginReturn` and copy it over only when the walk succeeds. That gives an all-or-nothing read. I'll put this in a static `ReadAnswer(text, answer)` so it can be tested without a server. After a good parse I also clamp `cmd`: the known command bits are 1, 2 and 4, so anything below 0 or above 7 is logged and reset to 0 rather than obeyed. Values such as 6 stay as they are. In `Call`, a failed read finishes the catalogue update as a failure and returns -2. The header comment needs to describe that code. I considered validating field by field after a partial parse, but any partial state is suspect, so rejecting the whole answer is simpler and clearer.

On the package side, `ContentEntry` currently prefers an entry named recommend.xml but falls back to the first file in the archive. I'll drop that fallback. With no recommend.xml the function returns nullptr, and the error reads "it holds no recommend.xml". Once the bytes have been read within `kMaxRecommendFileBytes`, I'll also require the content to parse as a whole document before `SafeFile::Save` runs. The easiest check is to walk it with a plain `TiXmlVisitor` that does nothing. The problem messages get split so that a size or empty failure reads differently from a malformed document.

Deep nesting is an edge case to watch. A content file made of 100000 `<a>` opening tags must come back as a failure and not hang or crash. That depends on `TaobaoXml::walk` reporting an unclosed document as a failure, which I still need to confirm it does. The stored answer must also be left untouched on failure, so a broken answer cannot clear or change values from an earlier good login.

For tests, I'll change the non-XML answer test to expect -2, while the existing checks that cmd, rv and the package version are unchanged stay. A unit test on `ReadAnswer` should feed it a truncated answer carrying `cmd` 1 and check that false comes back and neither cmd nor uid was set. It should then check that cmd 9 and cmd -1 become 0 while uid is still read, and that cmd 6 passes through. A package test should cover an archive whose only entry has some other name, a truncated recommend.xml and a deeply nested one. Each must be refused, and the installed recommend.xml must be byte-for-byte what it was before.